The header that reads little-endian fields can only read them. Writing a 16- or 32-bit little-endian value is done by private helpers inside the BMP encoder, so other encoders (a PNG reader/writer is arriving and tests now use it) cannot share that code. Writers should get the same shared support that readers have.

Right now the header has le32 and sle32 and presumably a 16-bit reader too. Its comment says callers check the bounds. The BMP encoder keeps its own put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the high byte, and put32 writes the low half and then the high half through put16. I am moving these helpers into the core namespace as putLe16 and putLe32, so the names match the existing le* readers. That means the header now includes <vector>. Writers append to a vector and never touch a fixed buffer, so the bounds remark applies only to reading, and I am rewording the comment to say so. Copying the helpers into each new encoder would just spread duplicates around.

putLe16 takes an unsigned and keeps only the low 16 bits, the same as the old put16. The BMP encoder changes only by renaming its calls, so its output should stay byte-for-byte identical. The existing bmpsuite round-trip tests should still pass. A small test should also check the byte order: putLe32 on 0x12345678 should give 78 56 34 12.